The shipped-storyboard tests are heavier than they need to be. One of them builds a full set of run-time services (console, random source, virtual run loop, audio recorder) just to check that every registered screen can be made. That pulls several platform pieces into a test whose real job is checking the shipped layout. I want this file to keep only the check that every shipped control is big enough to touch and read, with no more setup than that needs.

Right now the file has a `ShippedStoryboard` fixture that owns a `GameSetup`, a `PictureCatalog` and a `Result<Storyboard>` loaded from `storyboard.json`, and two tests use it. `StartsAtHomeAndMakesEveryRegisteredScreen` checks that `initial()` is "ViewController". It then builds a `Services` from a `Console`, a `Random` seeded with 1, a virtual `RunLoop` and an `AudioRecorder`, and calls `instantiate` for every entry in the registry. That one test is the only reason the file includes the Audio, Console, Random and RunLoop headers. The other test, `ControlsAreBigEnoughToTouchAndRead`, only needs the loaded storyboard and its screens. I am trimming the suite in several places at once, so I will drop the instantiate-everything test here. Whether the initial screen and the check that every registered screen has a layout are still covered elsewhere is something I still need to confirm. I should not assume it.

With only one test left, a fixture is pointless. I will turn the remaining test into a plain `TEST` that creates the game setup and picture catalog locally, loads the storyboard into a `const auto`, and removes the four unused platform includes. The `ASSERT_TRUE(shipped.ok())` guard and its error message stay first, so a failed load still reports why before any layout check runs. The control walk itself, through `eachControl`, stays as it is. What the test must still pin down is the same as before: the shipped storyboard loads, and every control in every screen meets the size rules.